Loading and saving the program config currently reports failures by pushing messages into whatever UI surface the caller hands in. The config code should just return how the load or save ended, so each front end (CLI, Qt, Windows) can word and display failures itself, and so the config code can be tested without a fake UI.

Right now Context::config() in the CLI makes a throwaway ConsoleSurface only so loadProgramConfig has somewhere to put its message. The Qt and Windows front ends do the same thing with a MapSurface and then replay its messages. Passing a surface this way ties the config code to UI concepts, and callers never learn what actually failed. I'll have loadProgramConfig and saveProgramConfig return a ConfigResult that carries a Kind (Done, NoPlace, ReadFailed, SaveFailed) plus a reason string. Turning that into text happens in a separate function, configResultText. It needs the config too, probably so it can mention the path.

In the CLI I print the text to std::cerr and carry on, which keeps the current behaviour of not stopping when a load fails. choosePort must print the text and return kExitFile when a save fails. Once this is done, the CLI file no longer needs ConsoleSurface for the config. Tests should check the Kind directly: ReadFailed when the path is a directory, and that comPort is left unchanged in that case. They should also check that the text for that case is "Read file failed.", and that a missing file is created and reported as ok().